Storage keeps state that nothing seems to use. It records a byte count for owned arrays that nothing reads, and it offers a mapped-length accessor with probably no callers. This is part of a broader trim of the field's redundant bookkeeping. Storage should carry only what it needs: its kind, its records and its mapping.

Today `Storage` holds `kind_`, `records_`, `bytes_` and `mapping_`. `owned()` sets `bytes_` to the allocation size, `release()` zeroes it, and `swap` exchanges it. Nothing else reads it. `free` needs no size, and the mapped case already knows its length through `mapping_.size()`. `mapped_bytes()` wraps that size. Elsewhere the field is losing `neuron_len_` in favour of `sensory_count_` for bounds and prefetch, so the record count comes from the field and not from storage. That leaves no reason to keep either the byte count or the accessor. I'm dropping both rather than wiring `bytes_` into `mapped_bytes()`, because a length that nothing consumes is just more state for `swap` and `release` to keep consistent.

Before deleting `mapped_bytes()` I need to grep every caller, including the test peer and any introspection or save path. If one exists, it can call `mapping_`'s size through another route. Otherwise the build will flag it. Move, swap and release behave the same for the remaining members. The existing storage tests for owned, mapped, move and release should pass unchanged, and a build with no references left is the main check.